When a picture opened from an EGSnrc track file is converted and some vertices get dropped as bad lines, the user learns only that lines were left out. The report points at lines of the converted picture, which is an intermediate work file the user never sees. The report should name the place in the original track file instead: the count of vertices left out, and for the first one its track number, vertex number and what was wrong with it. Without that, the user cannot find the bad data in their own file. A picture that was not imported from a track file should be reported as before.

Right now Picture_file_open notices a track file by name through Ptracks_named and calls Track_file_import. That writes ptracks.$$$ into the work directory and swaps it in as the picture path. Once that happens, the file the user chose is forgotten. Track_file_import fills a PtracksStats, including tracks_per_batch, but only uses it to check the import and to build error text. So once conversion counts left-out lines in convert_stats, nothing remains that can map a line of the work file back to a track and vertex of the source. To do that mapping I need two things kept alive past the open: the source path and the tracks per batch.

I'll keep both as file-scope state next to ofn_file_buffer, since this file already holds dialog state that way. Track_file_import gets an out parameter for tracks_per_batch and sets it only on success, so a failed import returns -1 before the saved state is touched. In Picture_file_open I set the source on every successful open, using the dialog's file name when it was imported and an empty string otherwise. Without that, opening an ordinary picture after a track file would leave a stale source behind and produce a wrong report. Per_batch starts at zero so the non-import path stores a defined value.

The new reporting function writes a message into a caller buffer and returns -1 when nothing track-specific applies. That covers three cases: no track file source, calc_mode == 1 (CALC converts the calculation's output file, not the picture), and zero lines left out. It also returns -1 when Ptracks_locate cannot map the first left-out line, so the caller can fall back to its current generic message. Lines_left_out gives the count, the problem code and the first line. Line_problem_text turns the code into words. I use singular and plural wording, and cast to unsigned long long for %llu. The caller that shows the left-out message after conversion probably needs to try this function first, which still needs a look. The header also needs a declaration, and picture/picture.h is included here for convert_stats and calc_mode.

A test should open a track file with a known bad vertex and check that the track and vertex numbers come out right, including the batch boundary where tracks_per_batch matters. It should also check the singular text for one line and the plural text for several. It should confirm the function returns -1 after opening a plain picture once a track file was open before, and -1 in CALC mode.